When `provision` is given an output folder (`-o`) that does not exist, it should refuse at once with a message naming that folder and saying it does not exist. Today no refusal test pins this down. Other commands already say clearly why they refuse.

I have not yet confirmed what provision does today when the `-o` target is missing. It probably fails late, partway through writing, or with a bare system error. The `RefusalsSayWhy` table already holds the command-line refusals: a missing config for `check`, a NUL byte for `export`, a missing CSV for `plot`. Provision belongs there too. The expected message is "gpstracking-cli: cannot keep the units' files in <folder>: no such folder". I want provision to refuse rather than create the folder silently, because a mistyped path would otherwise scatter unit files somewhere unexpected.

For the test, I write a valid `good.cfg` from the `good` text, so the config itself is not the reason for refusal. I deliberately point `--values` at a CSV that does not exist as well. The expected output still names only the folder. That fixes the order: the destination folder is checked before the values file is read, so no work starts without a place to put the results. The provision command code will need that early check added before this test can pass.